The editor's file dialogs can hand back only one file. Choosing a file to open returns just the first selection, so a feature that needs several files at once, such as importing a batch of word lists into a lexicon, makes the user repeat the dialog for each file. The dialogs also ignore the file name that the caller proposes, so the save dialog opens with an empty name field. Opening should let the user pick several existing files in one go. The proposed name should appear preselected. Single-file open and save should behave as they do today.

Today `RunFileDialog` takes a `save` flag. That flag picks between AcceptSave with AnyFile and AcceptOpen with ExistingFile. The function then returns `std::optional<std::string>` holding only the first entry of `selectedFiles()`, and it stores that file's folder as the last folder. `OpenFileName` and `SaveFileName` just pass false or true. Nothing reads `request.ProposedName`, so a caller's suggested name never reaches the dialog. There is no way to ask for several files. The boolean can express only two modes, and the return type holds only one name.

Rather than add another boolean or a second, copied dialog routine, I want `RunFileDialog` to take a `QFileDialog::FileMode` directly and return every selected name as a `std::vector<std::string>`. The accept mode follows from the file mode: AnyFile means saving, and anything else means opening. ExistingFile and ExistingFiles both open, so the mapping stays simple. The single-name entry points stay as they are for callers. They reduce the vector through a small `FirstName` helper that returns nullopt for an empty list and the front element otherwise. A new `OpenFileNames` passes ExistingFiles and returns the whole vector. Each name still goes through `QFile::encodeName`, as the single name did before.

For the proposed name, I call `selectFile` only when `ProposedName` is not empty. The name is converted with `FromCp1250`, because the request strings are probably kept in that encoding like the rest of the editor's text. Some edge cases need care. A cancelled dialog returns an empty vector, which becomes nullopt for the single-name calls, the same as before. I only write `LastFolderValue` when at least one name came back, and I take the folder from the first selected file. In the old code an accepted dialog with no selection returned nullopt. That behaviour still holds through `FirstName`.

Other code has to change too. The header now uses `QFileDialog::FileMode` in a private signature, so it needs `<QFileDialog>`. It also declares the new override. The `Dialogs` interface probably gains a matching virtual, which I still need to check. The scripted test double needs its own `OpenFileNames`. I'll back it with a separate `FileLists` queue so tests that script single names are not affected. It should fail loudly when a multi-file dialog is not expected. The test teardown should then check that no scripted lists are left unused, just as it already does for `FileNames`.

The Qt dialog itself is hard to drive in unit tests. Tests should therefore pin the behaviour through the scripted double. A caller that asks for several files should receive exactly the scripted list, and the request should be recorded. Unused lists should be reported at teardown. For the real dialog, the thing worth checking by hand is that opening still refuses missing files and that saving still accepts a new name. Saving should also show the proposed name, and the last folder should still be remembered.